In the exam room, the question palette buttons for case sub-questions (ids like "a2f1" and "a2f2") should be labelled with their case and sub-question number, e.g. "2.1" and "2.2". This lets examinees tell which sub-question of a case a button jumps to. The case-rules test should check these labels.

The test caseRulesLockThePassedAndScoreByOption already drives the palette. It clicks the "a2f1" button to go back to the first sub-question of case 2, and later clicks "a2f2" to review a question that was locked earlier. It checks whether buttons are locked, but never what they show. A case's sub-questions are only useful on the palette if each label names both the case and the part, so "2.1" and "2.2" are what the examinee should see. The labelling itself is probably produced where the palette is built, and that code still needs a look to confirm it gives this dotted form.

I am pinning the text with QCOMPARE on paletteButton(...)->text() right before each click. That way the assertion covers the exact button the test then uses, both in its normal state and after it is unlocked for review. Locking does not appear to change the label. Checking "a2f2" after unlocking confirms that the label survives the state change.